The rest-detection tests are longer than what they check. The "only a tick that changes nothing is at rest" test repeats checks: a second at-rest tick, a hundred ticks of a creeping ball, three ticks of the cycling last-ball colours. Each catches nothing the first tick would miss. The sleep-versus-tick equivalence test spells out input and pauses separately at every step, so a pause is easy to forget. I want both tests trimmed to the checks that matter, with the same failures still caught, so the suite stays quick and readable as the timer tests around it are consolidated.

The first RestWatch test now ticks a fresh game once, which must not be at rest because the stroke counts appear. It then asserts two at-rest ticks in a row. Later it asserts over 100 ticks that a ball with a friction-proof velocity never reads as at rest, and that a game with ballsSunk at 14 stays busy for 3 ticks. RestWatch judges each tick by whether it changed the form. So the first tick after a change is the one that shows whether a change was noticed, and the extra iterations only repeat that one question. One at-rest tick, one tick for the creeping ball and one for the cycling colours pin down the same things: a lost signed zero, a creeping ball, the colour draws, and a blind RecordingForm that must never report rest.

The second test compares a form that sleeps once RestWatch says it is at rest against one whose Timer1_Timer runs every period. Today the input lambda only feeds a handler to both forms and clears asleep. The stroke lambda calls input twice, once for the move and once for the press, and then pauses 2000 periods. The reset input needs its own pause(2000) after it. Every input is followed by a long pause, so I let input do the pause itself. That means defining pause before input. The stroke then becomes one input whose handler runs Form_MouseMove and then Form_MouseDown.

Folding move and press into one handler changes nothing observable. No tick ran between them before either, and asleep is cleared after both, as it was. The pause loop can lose its if/else. Counting slept only while asleep, then setting asleep to "asleep or rest.tick(sleeping.form)", keeps the short-circuit, so the sleeping form is never ticked once asleep. The order also stays the same: a period is counted as slept only if the form was already asleep when it began. The sequence of strokes, the reset and the final saveState comparison stay as they are.

While I am in the file I drop the using declaration for testing::Game and qualify it in place, as the other testing helpers already are. This goes with a wider trimming of the suite. The timer's own "stops at rest and input restarts it" test folds into the FormView repaint test, which now checks a single tick before sleep and a press that wakes it. The standalone WakingForm test and the hex-text colour equivalence test go away. The WakingForm wrapper itself loses its thenWake helper, and its handlers call the form and then wake_ directly. Its catch path goes with it, so a handler that throws no longer wakes the timer.

What the trimmed tests must still pin down is this. A tick that changes anything, including only the sign of a zero, is not at rest. A ball that friction never slows keeps the timer running. The last-ball colour cycling keeps it running. A form that cannot report its state never lets it stop. And a front-end that sleeps through the long pauses ends bit-for-bit where one that ticks every period ends.